The evaluation grid widget (TBewertungsRaster) takes its day and period labels from the global settings accessor Standard(). The week grid and the substitution windows are moving away from that global and are now handed the settings they work with. The evaluation grid should do the same: its caller passes in the settings object, and the grid labels its days and periods from that. This lets the grid be built against a chosen settings instance, for example in tests or for a second document, instead of always reaching into one global.

Right now the file-local helpers Version(), TagName() and StundenName() each call Standard() directly. Version() reads fAktuelleWoche and falls back to 1 when the value is outside 1..kMaxWochen. TagName() indexes fTagName by tag - 1. StundenName() indexes fStdBez by the week version and then by std - 1, and trims the result. The constructor uses these helpers to size the cells. It measures every day name against "000" and every period name against "00". paintEvent draws the same labels in the header row and the header column. So the widget is tied to whatever the global happens to hold. That does not match TWochenRaster, which now keeps a const TStandard& and reads its week version from it in paintEvent.

I'll give the constructor a const TStandard& ahead of the parent pointer and store it as a const reference member, fStandard, next to fTabelle. Each helper takes the settings as its first parameter, and Version(standard) is passed down inside StundenName. I'm keeping the helpers as free functions in the anonymous namespace rather than turning them into members. They need only the settings, and this keeps them reusable. A reference, not a copy, matches how TWochenRaster holds its settings. The cost is that the settings must outlive the widget, the same lifetime rule the header already states for the table. The header comment should say that days and periods are labelled as the settings name them. The header also needs to include the settings declaration.

The behaviour should not change otherwise. The version clamp, the index arithmetic and the trimming stay as they are. One thing to watch is the order of member initialisation. fStandard must be bound before the constructor body calls TagName and StundenName to measure widths. Since it is set in the initialiser list, that holds.

Every place that constructs TBewertungsRaster now has to pass the settings. Those call sites still need a look, and they probably have a TStandard at hand or can get one from their own owner. A test should build the grid against a hand-made TStandard with distinctive day and period names, including a long one. It should check that the size reflects those names, so the cell width follows the widest day name. It should also check that an out-of-range fAktuelleWoche still selects the first week's period names.